The three-place year table picks its display units (℃/°F labels, inch vs mm rainfall decimals, converted cell values) by reading a process-wide unit setting at format time. That makes the table's output depend on hidden global state. Tests and the fuzz harness have to save and restore that global around each case, and a caller cannot build a table in one unit choice while another is in effect. The year table, like the day and month site tables, should take the unit choice from its caller and render headers, period cells, month rows and the year row consistently in those units.

Right now MakeThreePlaceYearTable formats everything through helpers that reach into the global GraphUnit array. HeaderRows asks GetUnitLabel(g.kind) for the 単位 row. FormatOf calls RainFormat() to choose between "###0.00" and "###0.0" for rainfall. PeriodCell goes through EntryCell, and SpanCell goes through ValueCell, and both of those end in FormatCellValue, which converts from metric using the global choice. No step in that chain has the unit choice as an argument, so whatever GraphUnit holds at call time decides the output.

The shared cell helpers are already moving to explicit units. RainFormat, ValueCell, EntryCell and DisplayedSumCell each take a DisplayUnits. GetUnitLabel takes one too and resolves it through ChosenUnit, which maps a kind outside 0..kGraphUnitCount to unit 0. This file therefore has to follow, or it won't compile against the new signatures. The clean way is to add a DisplayUnits parameter to MakeThreePlaceYearTable and pass it down explicitly: HeaderRows(text, units), PeriodCell and SpanCell with a trailing units, and FormatOf(kind, units). Another option is to snapshot GraphUnit inside this file and pass that along. It would be less churn, but it keeps the hidden dependency at the entry point and defeats the reason for the refactor. A file-local "current units" variable would bring back the same problem at smaller scope.

The lambdas given to AcrossGroups need care. The header unit row's lambda and the year-row lambda currently capture nothing, written as []. They must become [&] so they can see units. The period and month rows already capture by reference for k, so they pick up units for free. Capturing by reference is fine because every lambda runs synchronously inside AcrossGroups while units is alive. The caption row and the site-name row don't depend on units and can keep their empty captures.

Some things don't change. Only rainfall gets the variable format. Temperature kinds keep "###0.0" whatever the unit, and the conversion to °F still happens inside the value formatting, not in the pattern. Statistics are still computed on the stored metric series; g.monthStat runs before formatting, so only the displayed text depends on units. Missing data still formats as "-" through ValueCell. LoadStatus handling and the loading loop stay as they are.

Beyond this file, the header declaration of MakeThreePlaceYearTable needs the new parameter, and its comment should say values are converted into `units`. Every caller has to supply a DisplayUnits: the UI code that builds the year view, which will probably pass the user's saved setting, plus the fuzz target and any tests. The day and month three-place builders get the same treatment in the same pass so the three tables stay uniform.

A test should build the year table twice from the same site files, once with default units and once with rainfall and temperature set to their alternate choices. It should then check three things. The 単位 row matches UnitLabelOf for each choice. Rainfall cells use two decimals only when the rainfall unit is 1. Temperature cells in both the period rows and the month and year rows are converted. Because the units are now a plain argument, the test needs no save or restore of GraphUnit. It would also be worth asserting that changing GraphUnit no longer affects the result.